The loop dialog can only be tested through the main window today, because it reaches the open project through the one global main window. Every form should instead be shown with the project and the services it is handed. Then a test can use its own store and scripted services, with no main window. For the loop dialog, such a test should show the looped tasks and report that nothing changed.

The existing TLoopForm test builds the form, clicks BitBtn1 and checks that it hides and is accepted. The header comment on TGraphForm says every other form reaches the window through the global GraphForm instance. The window is being reworked so that it hands the project and the services to each form it shows, and takes back a platform::Changes that it applies in afterCommand. TLoopForm needs an entry point that fits this. It should take a ProjectStore, the numbers of the looped tasks and the services, and return Changes. That way the form no longer needs the window, and the modal run goes through the services' dialogs instead of a direct exec.

The new test should pin down the whole path. It adds three planned tasks to a fresh ProjectStore and asserts that each add succeeds. It then calls run with tasks 2 and 3 and scripted services, whose dialog answer shows the dialog, reads Memo1 and clicks BitBtn1. The test checks that the scripted dialog ran exactly once, and that the memo lists only the looped tasks as "2     Fill\n3     Kerbs", not task 1. It also checks that the returned changes report nothing, since the loop dialog only displays, and that the form is hidden afterwards. The test file needs the ProjectStore and ScriptedServices headers. The form's header and implementation also change, and those still need a look.